When a line of a period statement is edited, the three amounts are read as typed but are not checked against what the books can hold. An amount at or past the books' bound should be refused with a message naming the field, as other money entries are, rather than reaching the save.

In TPeriodStatementForm::editLine each of the three fields is read through Entry::number, and its DbError shows the message and marks that field as the wrong one. Other places that write money are moving from Cents to MoneyToWrite. UpdateStatementLine, for one, will bind je, yfkje and qkje through it, so a value at the bound throws there and writes nothing. If the editor does nothing, the clerk only learns of the problem at write time, away from the field that caused it.

I wrap each parsed number in MoneyToWrite, passing the same field name (fields[i].second). A failure then goes into the existing catch and marks that field as wrong. This also keeps the amounts in cents before they are written. I add the core/money.h include. A test should check that a value past the bound in any of the three fields shows the error and marks that field, and that ordinary values still save rounded to cents.